The test HTTP server cannot act like a real server that lets its kept connections go while they are idle, perhaps after sending a parting reply such as a 408, or that swallows a request on a reused connection. Without these behaviours, tests cannot check how the downloader resends requests on a new connection.

Today the test server can keep connections alive, and with hangUpOnReuse it closes a connection once a second request arrives. It has no way to drop idle kept connections on its own initiative. It also cannot send bytes before closing, or read a later request and leave it unanswered while the connection stays open. The downloader now treats stray bytes on a kept connection as a server's parting words rather than a malformed reply. That path needs a server that writes something like a 408 and then closes.

So I add closeIdleConnections with optional parting bytes, and a silent-on-reuse flag. In serveNext, the silent flag clears the buffer, marks the connection answered and neither counts nor answers the request. The close path writes and flushes before disconnecting, because the client may wait outside the event loop. Tests should pin that a request after an idle close, with or without parting bytes, goes out again on a new connection and succeeds. They should also pin that a request on a silent connection is not recorded.